Moving several photos whose names differ only in letter case onto a FAT stick can still lose one of them. With three spellings of one name, each the same size and date, the later files overwrite an earlier moved one. A move should keep every photo under a free name, and a copy should keep only the last. Separately, a power cut during a plain copy to a new folder on a FUSE destination can leave an empty or short file under its final name. Before the run finishes, each file should be either absent/old or complete; afterwards, every file should be new.

Today the run decides whether a destination file must be kept by looking it up twice. It checks a map keyed by file identity, and a map keyed by the folded name hash that stores the file's facts. The name match only counts when `SameContentFacts` agrees on volume, size and modification time to the nanosecond. On exFAT with two spellings this happens to work. On FAT it does not hold up: each spelling can get its own inode, so the identity lookup misses. A rename also stamps the file with the current time, so the stored facts stop matching. A third row such as "PHOTO.JPG" then looks like a stranger, and the earlier moved "Photo.JPG" gets replaced.

I want the guard to stop relying on facts that FAT does not keep. The run will record the exact name hash, the folded name hash and the identity of everything it places. An exact or identity hit means keep. A folded hit means keep only when the folder does not list that exact spelling, which is how a case-insensitive file system shows that the two names are one file. The obvious alternative is to loosen `SameContentFacts`, for example by dropping the time. That would wrongly protect an unrelated same-sized file on a case-sensitive volume, so I am not doing that. Ticked sources move from an eager `Protect` pass to a test asked at the moment of replacement, using the ticks as they are then. Because a move's target can become a file to keep meanwhile, `Move` has to recheck before it replaces anything.

The case-insensitive test should cover this with a list of names per case rather than an upper/lower pair. I am adding a FAT case with "Photo.JPG", "photo.jpg" and "PHOTO.JPG". All files get the same fixed time and texts of one length ("photo 0", "photo 1", …), so size and date cannot tell them apart. That makes the fact-based check the thing under test. Each row goes in its own folder, "a/", "b/", "c/", and the trace names the last spelling. The check reads every file on the stick and compares the sorted contents with all texts for a move, or with only the last text for a copy. This also makes sure no temporary file is left behind. Every source must be gone after a move and still present after a copy, and the UI must report no failures. The test relies on a timed `File` overload and a `Sorted` helper; I still need to check whether those exist or must be added.

The power-cut test's old expectation was too loose. When there was no old file, anything was accepted while the source still held the fresh data, including an empty or truncated destination. I am adding a plain "copy" case into an empty destination. The expectations now split on `mid_way`. Before "Done.", a file is either fresh or, while its source still holds the fresh data, what was there before: "old", or the "(none)" marker when nothing was there. After "Done.", every file must be fresh.

For the list save I am tightening this as well. Before the end, entry 0 may be the list or "old". After the end, entry 0 must be the list and the others "old". The old check let entry 0 stay "old" even after the run finished.

To meet the new power-cut expectations, where the file system's own flush is not trusted, a new file has to reach disk before it gets its name. I will update the class comment to say so, along with the new keep rule.